The main resource header still defines string IDs for texts the transport dialogs also use: the data-file filter, the write note, the window-name rules and a few others. With two places defining them, the numbers and texts can drift apart or collide. These shared strings should be defined in one place only. The tree view's "save failed" message when writing a controller data file should also get its own string, so its text is not tied to the transport's generic failure messages.

This header mixes the application's own strings with IDs the transport dialogs share. Those shared ones are IDS_DATA_FILE_FILTER, IDS_OPTIONS_CAPTION, IDS_ASK_WRITE_NOTE, IDS_ASK_WRITE_FIELD_BUS, IDS_WRITE_RESTART, IDS_BAD_WINDOW_NAME, IDS_WINDOW_NAME_TAKEN, IDS_PATH_TOO_LONG, IDS_SAVE_FAILED, IDS_OPERATION_FAILED and IDS_WAIT_READING. If transport_ids.h also defines any of them, the two definitions have to stay identical, and a redefinition warning or a silent value mismatch is waiting to happen. So I drop these from this header. I leave a note in the strings section pointing readers to transport_ids.h for the shared texts: the data-file filter, the write note and the window-name rules.

The one place I know of in this code that uses a dropped ID is CLeftpaneTreeView::Save. It calls ShowMessage(IDS_SAVE_FAILED) when WriteControllerDataFile fails. I don't want the tree view to depend on the transport's meaning of "save failed", which probably has wording that fits the transport's own context. So I give it a dedicated IDS_DATA_SAVE_FAILED at 21125. That is right after IDS_PATH_TOO_LONG's old 21124 and near IDS_WAIT_WRITING at 21122 and IDS_ASK_WRITE_NOTE at 21123. I still need to check that 21125 isn't already taken elsewhere and to add the matching STRINGTABLE entry in the .rc.

Other code may still use the dropped IDs, such as IDS_WAIT_READING, IDS_OPERATION_FAILED or the window-name strings. Any file that does must now include transport_ids.h, or the build fails. I should check that the .rc and any dialogs built from these IDs still resolve to the same numbers. A test, or at least a manual check, should make a data-file save fail and confirm that the new message shows. It should also confirm that the open and save dialog filter and the write-confirmation note still show the right text.